When a statement hits a database that another connection holds locked, the application freezes without explanation until the command time-out expires, which can be many seconds. The user should see a small window saying the database is locked and being waited on, with a busy cursor and a way to give up (a button or Esc). The window should close by itself once the wait ends. Separately, starting a helper program should allow passing extra "NAME=value" environment entries, so that values like passwords need not appear on its command line.

Today QtUiServices has nothing to call while the database layer waits on a lock. The statement blocks until the command time-out, and the user cannot tell a lock from a hang or cut the wait short. The interface now gets a virtual BusyDatabaseWait(waitedMs) that defaults to "keep waiting". The caller probably invokes it repeatedly, every few milliseconds, for as long as the wait lasts. The Qt side needs a real implementation that shows the wait and reports a cancel.

Because the calls come in a stream and not as a single open/close pair, I do not want to build and destroy a dialog on each call. I keep one lazily created, function-static dialog. Each call stamps a QElapsedTimer and shows the dialog if it is hidden. A 100 ms QTimer inside the dialog hides it once more than 300 ms have passed with no call, so no separate "wait finished" hook is needed. Each call then pumps events for at most 5 ms, so the dialog paints and the Cancelar click gets through without stalling the caller's loop.

Several edge cases need care. With no QApplication instance (console tools, tests), the function returns true at once and creates no widgets. Esc would normally reject the dialog and hide it while the statement goes on waiting, so I override reject() to set the cancelled flag instead. The cancelled flag is reset only when the dialog is newly shown, so a cancel is not lost between two calls. On a cancel the dialog is closed right away and false is returned. The busy override cursor is pushed once per showing and restored exactly once, guarded by a flag, so the cursor stack stays balanced. waitedMs is not used by the Qt window for now.

StartProcess gains an optional environment list, and the interface comment says it exists so a child can get a secret without putting it on the command line. When the list is empty the process inherits the environment exactly as before. Otherwise I start from QProcessEnvironment::systemEnvironment() and insert each entry, splitting at the first '='. Entries with no '=' or an empty name are skipped, and a value may itself contain '='. The abstract interface, the QtUiServices declaration and ScriptedUi all need the new parameter with a default. ScriptedUi should record the environment and add a BusyWait record kind driven by a settable busyAnswer callback.

Tests go through ScriptedUi. One test holds a lock from a second SQLite connection and sets a 45-second command time-out. Its callback gives up after about 1.3 seconds. The test checks that the first BusyWait call comes at 1000 ms or later but before 1300 ms, that the last answer is 0, that the whole statement ends well under 20 seconds, and that the resulting error mentions "bloqueada". The Qt dialog itself stays untested in headless runs, because of the early return.